Sorting a block, or deleting or inserting cells so that the cells shift within a band of rows or columns, moves values under formulas whose references stay where they were. Those formulas still count as reading unchanged input. An engine-unevaluable formula should report the change, as it does after typing, so saved results are not trusted wrongly.

Today a cell's changed-since-read mark is set by the value setters and by the calculation, and the Cell comment says moves and copies keep it. That is right for whole rows or columns inserted or deleted, because references follow the cells. But a sort, or a shift within a band, leaves references lying across the band in place. The cell standing at an address is now a different one, and a formula reading that address gets new input while nothing marks it. So I'll add a static Worksheet::noteMoved that sets the mark. The sort calls it for cells whose position changed. The band shifts call it for each moved cell, skipping entire-row or entire-column moves.

The vacated addresses matter too. That part goes through noteCleared. Tests should pin a vertical sort, a left-to-right sort, a shift-up, and a shift-left under references across and inside the row. A formula reading an unmoved cell must stay unmarked.